When a payroll is calculated and saved for a month, the save reads through the whole .ABR file a second time to find where the key's record sits. The calculation has just read that same file under its lock files, so the caller already knows this. For large files that is a wasted pass. The save should reuse what the calculation already found and replace the record in place or append it. If the file changed in between, it should still end up correct.

Today `SaveAbrechnungFromForm` builds the record from the form, stores it in `k.CurrentAbrechnung` and hands it to `SaveAbrechnungRecord` with update set. That function locates the key itself by reading the file. The calling path in `BerechnenUnterSperre` has already read the year's payrolls under the .SAB/.SPE locks and holds `jahr->position`, the index of the key's last record, or none if there isn't one. So the save repeats work the caller already did. I'll add an overload of `SaveAbrechnungFromForm` that takes that optional position. It passes the position to a store function that replaces the record at that index, or appends when the position is empty. The existing no-argument overload keeps the self-lookup path for its other callers. Both overloads share one private helper that takes a pointer to the optional, so "no position given" and "position given but empty" stay distinct. An `std::optional<std::optional<>>` would also do this, but it reads worse.

The position can be stale: the file may have changed, or the index may lie past the end. So the store reads the record at that index with a single positioned read. It compares the key there and falls back to the ordinary update save on any mismatch. A test should cover four cases: replace in place, append with no position, a stale index and an index behind the end. Each should leave the file in the expected order without any dialog messages.